The socket wrapper has three gaps. It cannot end a TCP connection with a reset, so unsent data is thrown away and the peer sees a failure rather than an orderly end. It cannot half-close only the sending side. It cannot size the send buffer. The audio senders need all three to handle peers that stall or misbehave.

Today the Socket class can close, release the handle, disable Nagle with setNoDelay and size the receive buffer. It has no way to shape how a connection ends or how much unsent data the system keeps. When a receiver stalls, a plain close() leaves the kernel draining whatever is queued, and the peer then sees an orderly end. I want abort() to set SO_LINGER to on with a zero timeout and then call close(). It should do nothing on an invalid handle. I also want setSendBufferSize (SO_SNDBUF) and shutdownSend (SHUT_WR on POSIX, SD_SEND on Windows). These mirror the existing setters and return a bool. The header should say that the system may round the buffer size, and that Linux doubles it.

Both the POSIX and Windows implementations need changes, since Windows needs LINGER and casts to const char*. The test should pin down three things. After shutdownSend the peer reads the last bytes and then closed, and it can still send back. After abort, with a megabyte queued, isOpen is false and the peer gets failed, not closed. Windows alone should accept either result, because under Wine 8 the peer sees an orderly end.